The play-test window class is still called "TestWindow", while its files already carry the "trial" name. In a code base full of QtTest classes, a production class whose name begins with "Test" is easily taken for test scaffolding. It also gives fixture names like "TestWindowTest" and "TestWindowAnalysisTest", which read as tests of tests. I want the class and everything that refers to it by type, including the two QtTest suites and the benchmark and driver code, to use the trial naming its files already have. Behaviour must not change.

Today the window that lets a player try the composed puzzle is a QWidget subclass named TestWindow. It takes the puzzle, session, clue tables, platform and a Composer callback, and it builds the start, stop and reset controls and the analysis panel. Its test sources already compile into trialwindow_test.moc and trialwindow_analysis_test.moc, so the file names say "trial" while the type says "Test". The test fixtures are TestWindowTest and TestWindowAnalysisTest, and the Maker helper in each holds a member of type TestWindow. In QtTest output, and in any grep for test classes, that reads badly.

The cause is only the name, so I am limiting this to renaming the type to match the files. Every place that names the type changes with it: the constructor, the destructor and each member definition in the implementation, and the four connect calls that take member-function pointers such as &TestWindow::onStepTimerTick and &TestWindow::startTest. The benchmark's Windows struct holds a gw::TestWindow, and the driver program binds a gw::TestWindow& from windows->testWindow(). The header declaring the class and the owner that holds the instance are not among the pieces I have open, but they have to follow too, or nothing links.

A broader rename is tempting, since "test" also appears in the accessor testWindow(), in openTestWindow(), in the slots startTest and stopTest, in testRunning(), in the text keys such as txt::TestWindowTitle and txt::TestWindowReset, and in the member variable simply called test inside both Maker structs. I am leaving all of those alone. In the UI sense "running a test" is what the player does in this window, so the slots and text keys describe the action, not the type. Renaming the text keys would also reach into the localisation tables for no gain. The test method titleTypedInThePrintDialogSurvivesTheTestWindow keeps its name as well. It describes behaviour, and renaming it would only churn test history.

In the two test files, the fixture classes become TrialWindowTest and TrialWindowAnalysisTest. Every out-of-line slot definition has to carry the new qualifier, and so does the QTEST_MAIN argument. The moc include lines stay as they are, because they follow the file name, not the class name, and the file names already fit. One small formatting point: the type name grows by one character. The lambda bodies in the brace initialisers of Maker and Windows are aligned under the opening brace, so their continuation lines shift right by one column to keep the formatter's layout stable. Otherwise the next format run would rewrite them anyway.

Edge cases are few, because nothing observable changes. Window titles come from the text keys, and those are untouched. The Composer signature and the constructor's parameter list stay identical. The one visible difference is the class name QtTest prints in its reports, so anything that filters test output by fixture name probably needs a look. Any forward declarations of the class elsewhere also need updating, or the build fails.

For verification, the existing suites are the right pin. They cover the field matching the composed panel, reopening giving a fresh field, computer-test endings, interruption, edge rendering, pixel restoration after crossing off, and the analysis verdicts. They should compile against the new name and report the same results with no assertion touched. The benchmark building is the last check that the rename is complete.